The negotiation header mixes two jobs. It holds the counter's price logic, and it also holds the logic for an adventurer customer equipping what it buys and for picking the target slot shown in the comparison panel. The equipment choice should live with the adventurer code, so each header covers one subject. The item-stats helper's four-value array size should also have a single name other code can share.

Right now this header declares equipAdventurerPurchase and findAdventurerTargetSlot next to the negotiation functions. The second one sets gCounter.adventurerTargetSlot to -1 when there is no slot, and the counter drawing calls it each frame. Those two are really about adventurer equipment, not prices. So I'm moving them into an adventurers header, purchase_equipment.h, and rewriting the file comment to point there. The comment also stops claiming that this code runs while the counter is being drawn. getItemStats stays here, because it is a general item query that the moved code will probably still call. Its array bound of 4 is currently a bare literal in the signature. I'm naming that bound ITEM_STAT_COUNT so the moved slot-comparison code can size its totals arrays the same way. The stat order stays attack, defence, magic, magic defence.

Every caller of the two moved functions, which is probably the counter tick and the drawing code, needs to include the new header. The definitions also need to move or be relinked to that file. Behaviour should not change. A test can pin down that findAdventurerTargetSlot still leaves -1 when nothing fits. It can also check that getItemStats adds nothing for an empty key and still gives the plus level to the first of equal largest positive values.